When the serial line to the modem dies while the port is open (USB unplugged, hang-up, a write that fails), nothing above the comm layer learns why. The port closes quietly, and the error text is often meaningless, such as a leftover "File exists". A write error is not treated as a loss at all. The rest of the application needs to be told that the line was lost and given a readable reason. It also needs to know how long the line has been idle and whether the modem has answered anything since the port opened, so it can watch the modem's health.

Today OnError reacts to ResourceError, ReadError and PermissionError. It stores fPort.errorString() and queues a Close() for the next turn of the loop, guarded by fClosePending. WriteError is not in that list, so a failed write leaves the port open. For a device that vanished, errorString() reports whatever errno happened to remain, which tells the user nothing. The queued close also runs even if someone closed the port on purpose in the meantime. Nothing separates a loss from a deliberate close, so a watcher cannot react. I'll add WriteError to the set. For ResourceError I'll substitute a fixed text saying the device was removed or hung up; the other errors keep the port's own text.

Inside the queued lambda, I'll return early if the port is no longer open, because a deliberate Close or SetActive(false) in between is not a loss. Otherwise I copy fErrorString before Close(), since closing could disturb it, and then emit a new lineLost signal with that reason. The signal goes out after the close, so listeners find the port already shut. I'm adding a signal rather than having callers poll isOpen, because a health monitor wants the event together with its cause.

For health tracking I'll keep a QElapsedTimer, restarted on open, on each write and on each chunk drained. I'll also keep a byte counter of what has been received, reset on open. The header exposes these as IdleMs and ReceivedSinceOpen. IdleMs returns 0 while the timer is invalid, that is, before the first open. Tests should check that a vanished device produces lineLost with the readable reason and that a deliberate close produces none. They should also check that the idle timer and received count reset on reopen.